Deleting a user account in the accounts dialog has two gaps. The dialog checks for dependencies before deleting, but the delete itself is unconditional. If another program gives the account a task between that check and the delete, the account is still removed. Nothing stops removal of the only active administrator either, which can leave the database with no administrator at all. The stored data should block both of these at the moment of deletion, not only at the earlier check. The user should get a clear message saying why the account was kept.

Right now the dialog's delete statement is just "DELETE FROM USUARIO WHERE ID = :OLD_ID". ExcluirConta calls PossuiDependencias, shows the dependency warning if it returns true, asks for confirmation, and then deletes. Nothing protects the last active administrator from removal. The dependency check is also stale by the time the row is deleted, because another program can add a task in the gap. Inserts and updates already go through guarded statements, guardedAccountInsertSql and guardedAccountUpdateSql. Deletion is the odd one out.

I'll give deletion the same treatment. guardedAccountDeleteSql builds a DELETE whose WHERE clause requires two things. First, the account must own no row in TAREFAS. Second, it must not be an active administrator, or another active administrator must exist. For that I'll reuse kAnotherActiveAdministrator and lift the inline "is active administrator" condition out of findAccountConflict into a shared constant. Its non-administrator test wraps ADMINISTRADOR and ATIVO in COALESCE so that NULL counts as not an administrator. Otherwise a NULL would make the whole condition unknown and block the delete.

A database-side guard removes zero rows without raising an error, so I still need two helpers. findRemovalConflict gives the reason up front, so the dialog can refuse before asking for confirmation. accountIsStored runs after deleteCurrent. If the row is still there, the guard held it back, and the dialog shows a message and reopens and reloads the list instead of dropping the tree item. In that after-the-fact case findRemovalConflict may find no conflict, for example if the blocker has since gone away. The message function then falls back to a generic "changed by another user, try again" text.

Tests should pin down two cases. An account that is the only active administrator in storage is refused with the specific message and no confirmation question, even when the signed-in user's session still claims administrator rights, and the account list stays the same size. Calling deleteCurrent directly, after a task is added behind the dialog's back, leaves the account stored.